Jet 4 compressed text fields (those starting with 0xFF 0xFE) must decode without reading past the field's end, whatever the field ends with. That includes a run switch as the last byte, a lone trailing byte in a two-byte run, and a field that holds only the marker. Stored text is often truncated or odd, and a stray read past the field can pull in neighbouring bytes or crash.

In compressed text, decodeJet4Text reads single bytes as characters until a 0x00 switches it to little-endian two-byte units, and the next 0x00 switches back. The current tests cover only a clean round trip ("ab", U+20AC, "c"). Three cases are untested. First, a two-byte unit whose high byte is zero, such as 'x' followed by 0x00; that 0x00 is part of the character, not a switch. Second, a switch byte as the last byte of the field. Third, an odd byte left over in two-byte mode. The loop probably checks only that the first byte of a pair is in range before reading the second. I need to look at how it bounds each step.

The fix I want: a unit is decoded only when both of its bytes are inside the field. A lone trailing byte is dropped, and a final 0x00 switch produces nothing. I am not padding a missing byte with zero, because that would invent a character. The tests should pin these outputs. FF FE 00 'x' 00 41 04 00 gives "x\u0441". FF FE 'a' 00 41 04 42 gives "a\u0441". A field holding only FF FE gives the empty string. Running the tests under a bounds checker would also catch any stray read.